Reading a large drawing file is slower than it needs to be. On the first pass, every geometry record has its text checked against code page 932, even when the record is plain ASCII and cannot hold an invalid character. That costs time on every line of a typical file. Reading should skip that work for records that need no check, with no change to which records are accepted, skipped or rejected.

Today parse_record calls split_fields, which already walks every byte of the record to find blanks on character boundaries. It steps one byte for anything below 0x80 and uses char_length otherwise. Then, on the first pass, any record whose first part is_geometry goes through check_cp932 over the whole line again. For an all-ASCII line that second walk can find nothing, because every byte below 0x80 is a character of code page 932 on its own. The split loop already sees each byte and its class, so the cheapest fix is to have split_fields return whether every byte was below 0x80. The first pass then calls check_cp932 only when that flag is false. A separate ASCII scan would add back a full pass, so I avoid it. Reading the second pass is unchanged, since it never called the check.

Edge cases. An empty record or one made only of blanks counts as ASCII. If a line has a stray lead byte near its end, char_length decides the step as before. The flag is just false, so check_cp932 still runs and reports the error it did before. A test should show that a geometry record with a bad multibyte sequence is still rejected, and that ASCII geometry records parse the same. The line splitting in line_views is being sped up alongside this, and it needs its own test against a byte-by-byte reference over random mixes of CR, LF and other bytes.